The benchmark runner has two sections, the plain drop latency run and the large-links latency run, that each carry their own copy of the same measurement loop. Each copy takes one sample per server per drop, rotates the server order every drop, computes per-round percentiles, and then computes percentiles over everything. The copies already differ in small ways, such as how the rotation is written and whether timing is done inline. I want one shared way of running these rounds, so both sections measure and report identically and a new section or percentile needs no copy of the loop.

Right now the drop latency section in `run` runs `o.latency_rounds` rounds. Each round has `o.latency_drops` drops, and each drop visits every target in an order given by `rotated(i, r + d)`. The loop inlines the timing work: it starts a track, posts a drop body, waits for the track, and records `(last_ns - sent_ns) / 1e3`. It then fills `p50` and `p99` rows per round and absolute values from the pooled samples. The links section does the same thing with `(i + r + d) % servers` for the rotation and `bench.post_and_wait(...)` for the sample, and it only has a p50 figure. Apart from how one sample is taken and which percentiles are wanted, the structure is identical. That is the duplication I want gone.

I'll write a small template helper that takes the server count, the rounds, the drops, a callable that returns one sample for server `k`, and a list of (figure, quantile) pairs. Making the sample a callable keeps the helper ignorant of tracks, bodies and clients. Making the figures a list lets the latency section ask for p50 and p99 in one pass over the same samples, which matters: two separate calls would take two separate sets of samples and make the two figures disagree. Per round, each figure gets its row of per-server percentiles pushed onto `rounds`. After all rounds, the pooled samples give each figure its `absolute` values, in the same order the old code used.

For the latency section, the sample callable should be `bench.post_and_wait(*bench.targets[k], n)`, which replaces the inline start_track, post_drop, wait_track and subtraction. I still need to check that `post_and_wait` accepts a call without a byte size, probably through a default, and that with no links it measures exactly what the inline code did: the interval from `reply.sent_ns` to the track's `last_ns`, in microseconds. If it doesn't, I'll add that default or overload so the latency figures keep their meaning. I also need to confirm that `rotated(i, s)` is just `(i + s) % count`. If it is, using the modulo form in the helper keeps the visiting order identical, and `rotated` may end up unused and can go if nothing else calls it.

On edge cases: the helper does not need `servers` to be non-zero, because with zero servers the inner loop never reaches the modulo. With zero rounds, the `rounds` rows stay empty and `absolute` is computed on empty vectors. That is the same as today, so whatever `percentile` does with an empty input is unchanged. Taking the pairs by const reference to a vector means the braced lists at the call sites build a temporary, which is fine because the helper doesn't keep it.

The call sites shrink to one helper call each, followed by the existing `print` calls. The figure construction, including the targets set on `p50`, stays as it is. The doc comment on the helper should say what the rotation and the pooled percentile mean, so the next section can reuse it without reading the body.

A test, or a quick check, should pin down three things. First, with a deterministic fake sample such as returning `k` plus a counter, the visiting order per round is `(i + r + d) % servers`. Second, each figure ends with exactly `rounds` rows of `servers` entries plus `servers` absolute entries. Third, p50 and p99 come from the same underlying samples, not separate draws.